The reconciliation page keeps the rows of its question grid and its response grid in scattered parallel state: separate id and source-key maps per grid, separate current-row integers, and helpers such as inserting and deleting rows that branch on a "question grid or not" flag. Every operation has to keep the grid, its overview bar, its fades and its maps in step by hand, which is easy to get wrong. The page should treat each grid's rows as one consistent unit, so that the same handling works for both grids without flag-switching, while keeping the page's behaviour the same.

Today the page holds m_qRows, m_qSrcRows, m_rRows and m_rSrcRows plus m_curQuestionRow and m_curResponseRow. InsertRowAt and DeleteRow take a bool to pick the grid and bar, then shift row entries, renumber rows, add or insert an overview item, shift fades and bump the current row. OnOverviewClick likewise branches on a bool to choose the grid, the fallback column (QColCode or RColCode) and whether to call SelectQuestionRow or SelectResponseRow. Lookups such as the volume id go straight to m_gridQuestions->GetCellData with QColSourceCode.

I want each grid's rows in one object, a CReconRows per grid, that owns the id and source-key maps, the current row, the bar's bands and the fades. In the constructor, once the grids and bars have their owner, I attach m_questionRows and m_responseRows to their grid and bar. Each also gets what it needs about columns: where the source side starts, from FirstColumnOf for the source side, and which columns are image-only, found by scanning the column table for ETextMode::Image. It also gets a callback that starts the page's fade timer, since the page still runs the timer. I prefer this over keeping the bool and just tidying, because the bool is the source of the duplication and every new operation would need it too.

OnOverviewClick then takes the rows object and the code column to fall back on, gets its grid from the rows, and calls a common SelectRow. ResetPage clears both rows objects instead of four maps and two bars. Finders that only read can become const. A test should check that inserting above the current row moves it down, that overview clicks select the right row and column in both grids, and that clicking the focused row does nothing.